When the FTP server cannot be reached at all, because nothing listens at the address or the name does not resolve, the error shown is "Error connecting server '…'" followed by the separator and then nothing. The user cannot tell why it failed. Also, an upload whose data connection fails before any byte is sent is reported as an aborted upload, when it should say the remote file could not be accessed and give the server's reply. Both messages should carry the real reason for the failure.

Today the error text is built by a lambda, withReply, which appends the server replies gathered in the session's reply log after a separator and masks the password. When the server never answered, that log is empty, so the message ends at the separator. libcurl does know the cause (connection refused, host not found), but we never ask it. The natural source is an error buffer set with CURLOPT_ERRORBUFFER, kept in the Session next to the reply log. withReply falls back to that buffer only when the reply text is empty, and the same password masking covers it. This keeps all error building in one place. The other choice would be curl_easy_strerror on the result code, but that gives only a generic phrase, while the buffer carries details such as the failing address.

For uploads, the current branch reports "FileAccess" with the reply only for three specific curl codes when uploadPos is 0. Any other early failure, such as a refused passive data connection, falls through to the bare FTPULError text. From the user's side, failing before a byte went means the remote file could not be created, which is the same situation as a download that cannot start. So I key the choice on uploadPos == 0 alone. FTPULError stays for uploads that break off partway.

The tests need to cover both paths. A "bad-passive" row in faults should expect "Error accessing 'backup/codes.pass' :" followed by a reply. A new case should connect to a localhost port that was just opened and closed again, and check that the error starts with "Error connecting server '127.0.0.1'" plus the separator and has real text after it. The exact wording from libcurl varies by platform, so checking for a minimum length is enough.